The "Progrès" window gets slow as the history grows. Each time it opens or its period changes, every marked copy in the period is read, and all sending runs are read in full, only to draw charts that have a limited number of columns and a list of copies that shows only a few at a time. With a large history, opening the window or switching periods stalls. The charts should read only what they draw. The copy list should show the newest copies first and load more only when the user asks for them, and the results shown must stay the same.

Right now showProgress works out the period start inline: it takes m_progress->periodDays() and, for a positive count, uses midnight of today minus days less one. It then loads history.copies(since) whole into data.copies and history.sendingRuns(since) whole into data.runs. Both the charts and the list are fed from that full list of copies. So the cost grows with the number of copies recorded, even though the window has only chartColumns() columns and a page of list rows.

I split the reading. For the charts I call history.copyChart(since, chartColumns()), which sums the copies into at most that many columns. The base History implementation builds this from copies() through ChartOfCopies, and SqliteHistory overrides it so the summing happens in SQL over day summaries kept by triggers. For the list I call history.newestCopies(since, skip, ProgressWindow::CopyPage). It starts from the newest copy and skips `skip` copies, so the window can ask for the next page through a new moreCopiesWanted signal. That signal connects to listMoreCopies, which passes listedCopies() as the skip and appends the result. Runs go through drawnSendingRuns, which by default forwards to sendingRuns. Because the period start is now needed in two places, I move the computation into periodStart() so the list and its later pages compute their bounds the same way. An invalid QDateTime still means all copies. If copyChart fails, the chart is left empty, as ReadOrEmpty does for the other reads.

Some things need care. listMoreCopies computes the period from the current clock, so a page read after midnight can have a different start than the first page. That is probably acceptable, but worth a look. It also depends on the copy count not shifting underneath the list, for example after a deletion. ProgressData and ProgressWindow need to change too: a CopyChart for the charts, a newest list, appendCopies and listedCopies. Tests should check that the SQLite chart matches what ChartOfCopies gives from the copies read one by one. They should cover a column per copy, columns scaled by number or by time, days merged, a limited period, after a deletion, and a file migrated from version 7. Tests should also check that newestCopies pages correctly near the end of the list.